The end-to-end helper that waits for the daemon to be ready and then sends SIGINT sometimes fires before the supervisor logs its discovery sync outcome. The supervisor's lines and the shutdown lines then interleave. Tests that check the shutdown log lines should be deterministic.

Today run_until_ready_then_interrupt reads the ready notification and then the WATCHDOG=1 keepalive. It waits until the daemon is blocked waiting for SIGINT and then sends the signal. The supervisor applies its inputs on its own thread after the ready line, and it logs to the same daemon target as the shutdown path. So a supervisor line can land among the shutdown lines, and assertions about their order or adjacency become flaky. Being ready to receive SIGINT says nothing about whether that thread has finished.

Before interrupting, I'll poll run.log_lines() with eventually() for up to 30s. The wait ends when either "Discovery sync disabled (sync.enabled=false)" or "Discovery sync (re)started" shows up, since the supervisor probably emits exactly one of these as its last line. I'll wrap it in EXPECT_TRUE so a missing line fails visibly rather than going unnoticed once the 30s run out. I'd rather wait on the log than add a sleep or a new readiness signal in the daemon, because the log is what the tests compare anyway. If the supervisor's wording changes, these literal strings need updating. The twice path shares the same wait.